Working with a large registry store is slow: every read made inside an open transaction copies the whole registry. When a change cannot be saved, the caller gets an error code, but the player is told nothing about which file failed or why. A rewritten store file should also keep the group of the file it replaces. Reads should cost no copy, and a failed change should be reported once, in one line, with the file and the reason.

Today `OpenStore` holds its `RegistryDocument doc` by value. Inside a transaction, `readStore` answers every read with a `make_shared` copy of that pending document, so a large store is duplicated on each lookup. `modifyStore` also returns early when `openForChange` fails, so `finishChange` never runs and nothing is said on standard error. I will keep the document as read in a shared `base` and copy it into `edited` only on the first `edit()`, with `changed()` meaning that this copy exists. `readStore` can then hand out a non-owning alias to `doc()`; that is valid only while the transaction stays open and the mutex is held, which I must keep in mind. Splitting each change into `needed` and `change` lets a no-op set skip the copy entirely. I prefer this to the old bool-returning lambda, which always needed a mutable document.

For failures I add `why`, plus `attempted`, so that opening without changing stays quiet, and `reported`, so that a transaction with several failed changes speaks once. I also record `group`/`keepsGroup` so the new file can take the old file's group. Tests should check that an unwritable store prints one line naming the file and the reason while the file stays the same, that the group survives a rewrite, and that a set of an identical value leaves the file untouched.